After a window writes a power-down to the 47120 chip, register writes still go out as if the chip were awake, and the caller can't tell whether a write was sent. Writes to a sleeping chip should be refused and reported, so the window stops talking to the chip until the power-down ends.

Today Session builds Spi47120 from the analyzer config, the register table, the parallel transport and the USB drivers, and nothing tracks chip power state. WriteRegister returns void. It quietly drops slots outside the table, but any in-table write is always sent over SpiWrite, including writes right after a Pwr_Mde power-down. I'm adding a ChipSleep member to Session and handing Spi47120 a pointer to it. When the watch reports asleep, WriteRegister calls Refuse and sends nothing. After a Pwr_Mde write it calls Started with the low byte of the value. The write now returns bool so callers can see whether anything was sent.

I'm making the pointer optional, defaulting to nullptr, so other constructions of Spi47120 keep working without a watch. That also means every use needs a null check. Declaration order in Session does not matter here: spi only stores the address of sleep in a member initializer, and taking that address before sleep is constructed is allowed.

Per the comment I'm writing, the window should also read nothing while asleep. ReadRegister has no such check, so the reading side probably needs its own look. Callers of WriteRegister may want to act on the new return value.

Tests should cover:
- an in-table write returning true when no watch is attached
- a write refused, returning false with Refuse called, while asleep
- a Pwr_Mde write calling Started with the value masked to 0xFF
- an out-of-table slot returning false without touching the watch